Reading a business-card photo and preparing it for recognition takes too long on large camera images. Loading the JPEG, turning it grey, smoothing it and cropping or scaling it all do far more work per pixel than they need. I want these steps noticeably faster, with exactly the same pixels as today. That includes every EXIF orientation, truncated files whose missing rows come out black, and the smoothing weights at the border. Callers that only want grey should be able to load straight to grey in one go instead of loading colour and converting afterwards.

Today `CardImage` keeps its pixels in `m_columns`, a vector of per-column vectors. Each image therefore makes one heap allocation per column, and neighbouring columns are not contiguous. `decode` asks libjpeg for one scanline at a time. For every pixel it runs a switch over the orientation and then writes to `m_columns[x][y]`. A caller that wants grey loads colour and then walks the whole image again in `convertToGrey`. `smoothed` computes a full 3×3 weighted window for every pixel, with bounds checks inside the innermost loop. `scaledBy`, `copy` and `fromQImage` build a result that is filled with black and then overwrite every pixel of it.

Each of these costs something small, but they add up on multi-megapixel photos. I'll store the pixels as one block, column after column. `at(x, y)` gives the index and `column(x)` returns a span into the block, so callers still get a column they can index. I'm keeping column-major order rather than switching to rows. The class comment promises columns, and callers such as `SkewCorrector::rotate` fill a whole column at a time, so that code only needs its type changed from a vector reference to a span. The vector uses an allocator that default-constructs its elements. Together with a private unfilled constructor, this skips the zero fill wherever every pixel is written straight afterwards.

Decoding becomes batched, 64 rows at a time. The raw samples and the converted pixels both live in `ErrorManager`, so they survive a longjmp. Component conversion and the optional grey mapping run as tight loops over each row. Placement uses two flags. `flipX` is true for orientations 2, 3, 6 and 7, and `flipY` for 3, 4, 7 and 8. When width and height are swapped (orientations 5–8), a decoded row is a whole column of the upright image, so it is copied in forwards or reversed. Otherwise each column receives a run of `count` values from the batch. The grey path goes through `pixelOf`, which applies `greyPixel(greyOf(...))`. That is the same arithmetic `convertToGrey` uses, so the two routes must give identical pixels. The new grey load calls `convertToGrey` when the path is already loaded, because a repeated load of the same path does nothing.

Edge cases need care. The pixel buffer is no longer zero-filled, so rows the file lacks must be written black explicitly after the loop, using the same orientation mapping. A batch that stops early must still place the rows it did read. The number of rows is usually not a multiple of 64. In `smoothed`, the inner pixels use the separable 1-2-1 kernel: three rotating buffers of column sums, divided by 16. Border pixels keep the old renormalised window, now in an `edgePixel` lambda. Images of width or height 2 have no interior at all and must go entirely through that path. Widths or heights of 1 or less already return early.

The header also changes. It needs `<span>` and the allocator, the new `m_pixels` and `at`, spans from `column`, and private overloads of `load` and `decode` that take the grey flag. `applyEdgeMap` and `binarised` move over to the flat buffer. In `rotate` I can hoist the per-row sine and cosine terms out of the loop without changing the order of the sums. Other users of `column()` probably still need a look.

Tests should write a ramp whose level encodes each stored row and column, about 40×37 so the row count is not a whole number of batches. It should go through all eight orientations and check the dimensions and where every pixel lands. It should also check that a grey load matches a colour load followed by conversion, and that a grey load after a colour load of the same path gives the grey result. For smoothing, the tests should cover interior, near-border and corner values on a 5×4 image, and the 2×5 and 5×2 cases.